On the adjustable plane detail screen, a second tap on commit or follow is blocked with a flag and a timer. The screen should become usable again as soon as that request ends, and should keep ignoring repeat taps while it is still in flight.

Today the controller blocks repeats with two bools, m_orderPending and m_followPending. Each has a QPointer<platform::Timer> guard beside it, m_orderGuard and m_followGuard, and tapCommitButton returns early while m_orderPending is set. The commit controller repeats the same pattern four times, with bools, timers and a static releaseGuard helper. That duplication invites the flag and its timer drifting out of step. I'd rather have one small object that owns "a request of this kind is on its way" and can say when it ends. So I replace each bool/timer pair with a VQPendingGuard pointer: m_order and m_follow.

The guards are built in the constructor with this as their parent, so they are never null and tapCommitButton can call m_order->isPending() directly. The header only forward-declares VQPendingGuard, so isOrderPending and isFollowPending move out of line into the source file. Wherever the old flags and timers were set or cleared, including sendFollow, that code probably needs the matching change too. A test should show that a second tap while an order or follow is pending is ignored. It should also show that once the request ends, whether it succeeds or fails, isOrderPending or isFollowPending returns false and the next tap goes through.